When `showc reference` gets an unknown entry name, the reference module works out its own "did you mean" hint with a private edit-distance ranking. Other commands that suggest close names would need to repeat that logic. I want one shared suggestion routine. The reference module should only report which names exist, so every command phrases and ranks its suggestions the same way.

Today `nearestReferenceNames` lowercases the wanted name and scores every entry in every section with a local `editDistance`. It keeps those within `max(2, size/3)`, stable-sorts them by distance, drops duplicates and returns up to `count`. `commandReference` then assembles "; did you mean A or B?" itself. Ranking and wording are both tied to the reference, so nothing else can reuse them. I'm splitting the module's job down to `referenceNames()`, which returns every entry name in reference order, and declaring that in the header in place of the old function. The command then calls `showlang::didYouMean(argv[1], showlang::referenceNames())` from show_suggest.h and prints the returned string directly after the quoted name. That means the helper has to return either an empty string or the whole suffix, including the leading "; " and trailing "?".

`referenceNames()` no longer dedupes. If two sections hold the same name, the list repeats it, so the shared helper must drop repeats. It also has to keep case-insensitive matching, nearest-first order with ties in reference order, and a cap of three. Whether `didYouMean` already does all of this still needs a look. A test should pin the unknown-entry message for a near miss, a far miss with no hint, and a duplicated name suggested once.